The Lanczos row resize path relies on the compiler to work out the filter type of its row window, and that is fragile across toolchains. It should build cleanly wherever the project builds, with no change to what the Lanczos resize produces.

In LanczosRows, the row window is declared as a plain LanczosWindow and constructed from the buffers, the value count, the row bounds and the local filter lambda. Its filter type is left to class template argument deduction from that last argument. That only works if the constructor parameter is a deducible context, or a deduction guide exists, and the toolchain handles CTAD for it. Where either is missing, this line probably fails to compile. Adding a deduction guide or a factory function next to the window's definition would also fix it. Naming the type at the one call site is smaller and keeps the fix local, so I write LanczosWindow<decltype(filter)>.

One detail needs a check. decltype on the bare name gives the declared type of filter. If filter is a plain auto lambda, that is the closure type. If it were ever declared as a reference, the window would be instantiated on a reference type. Nothing else in the function changes: MoveTo, the row offsets and the loop stay the same. The existing Lanczos tests should pass unchanged, and a build on the strictest supported compiler is the real check.